A read-ahead worker that maps files for the walk reads a heavily fragmented file's whole extent map, even though such a file is left to the walk, which reads the map again anyway. Workers should stop early on such files without changing any counts.

Today map_file loops over FIEMAP batches and keeps every shared or encoded extent until the last one. Both the walk (read_extent_map) and the workers (map_ahead) reach it through map_open_file. A file with more than kMostExtentsOfAFile extents is meant to be the walk's. Yet the worker probably reads its whole map, growing maps.extents, before that work is thrown away, and then the walk reads the same map a second time. I'll pass a limit, most, through map_open_file into map_file. After each batch, map_file compares the extents it has kept since it started against most and fails with E2BIG when the count is over. map_ahead passes kMostExtentsOfAFile. It already resizes back to first on failure and skips the file, so the walk takes it. The walk passes an unbounded limit, so its own reading does not change. The check runs once per batch, not once per extent, so a worker may read up to one buffer too far. That is harmless. I'll update the comment on the constants to say a worker stops reading there.

The test that compares read-ahead with the walk alone needs a file with more extents than a worker keeps. Writing 100 separate 4k blocks at every other offset, each one fsynced, should give one. The test should show that the totals still match the walk's alone, on the snapshot and on the compressed image.